Moving a playlist entry's file has two gaps. First, when the entry names a folder, the move takes the whole folder tree along instead of refusing. Second, a move across file systems done as root gives the new copy root's ownership, whereas mv keeps the original owner and group. The move should refuse anything that is not a file or a link, and a cross-device move should keep the owner where the system allows it.

Today moveFileNoReplace goes straight to renameat2 with RENAME_NOREPLACE, and that call renames a directory as readily as a file, so an entry naming a folder moves the folder with everything in it. I'll add an lstat up front and accept only regular files and symlinks. Anything else fails, with errno set to EISDIR for a directory and EINVAL otherwise, so callers get a meaningful reason. I'm using lstat rather than stat so that a link pointing at a folder still moves as a link, which keeps the existing link test valid. In the transfer tests I'll extend the move test: moving a/sub must fail, a/sub/z.mp3 must stay in place, and b/sub must not exist.

For the cross-device case, copyOpenFile copies the contents, mode and times, but it never changes the owner, so the new file belongs to whoever runs the move. I'll rename its `durable` flag to `moving` and, when it is set, fchown to the source's uid and gid. If that fails, I'll fall back to setting only the group and otherwise ignore the error, since mv also fails quietly when not run as root. The fchown has to come before fchmod, because a change of owner clears the set-user-ID bits. The test only applies as root: chown a file to 4321:4321, move it to the other file system, and check that uid and gid are unchanged.